The engine restart counter in the metrics mixes different events. Every engine that is replaced gets counted as a restart. That includes an engine that ends by itself after answering a login, which its engine would otherwise keep, and an engine stopped because the client of its page left. Operators watching restarts for hangs and crashes see false alarms. Each kind of replacement should be counted on its own.

Today the pool takes a parameterless callback that fires whenever a worker that was up gets respawned, and the service wires it to `metrics_.engineRestarted()`. That single counter feeds `vemo_engine_restarts_total`, described as engines replaced after a hang or a crash. The pool already knows why a worker ended. A `retiring` worker had answered a login, and a `cancelled` one was stopped for a departed client. So the reason can travel with the callback as a `Replaced` enum value. I prefer that over the service guessing, and over adding separate callbacks. In `Metrics` I'll replace `engineRestarted` with `engineReplaced(Replaced)`. It increments one of three counters. `AfterLogin` goes to `retired_`, `ClientLeft` to `stoppedForClients_`, and anything else stays in `restarts_`, so the existing metric keeps its meaning and name. Both new counters then get their own HELP/TYPE lines in `text()`.

`retired_` and `stoppedForClients_` probably need declaring and zero-initialising in the header beside `restarts_`. Any remaining caller of `engineRestarted` has to be checked. If the pool decides `retiring` ahead of `cancelled`, a worker that was both is counted as retired. That seems fine.

A test should pin down two things. A client that leaves mid-capture raises the client-left count to 1 while restarts stays 0. A capture behind Basic auth with credentials raises the retired count to 1, again with restarts at 0.